The deco line class has a public accessor for the rendering's offset that nothing outside the class seems to need, which widens its interface for no reason. It should go. What the offset means must stay documented, and the rendered image must stay inspectable.

Right now the header declares both rendering() and renderingOffset(). The second only forwards cachedRendering().offset. The comment on rendering() also explains that the image's top-left corner sits against the line's rectangle. That offset is probably only needed inside the class, when the cached image is painted. I need to search the project and its tests for any caller before I drop it. Keeping a public getter just in case means keeping something nobody uses, so I remove the declaration and its definition in the source file. The explanation of the offset moves onto the offset member of the private Rendering struct, where it now belongs. rendering() itself stays public, and its comment drops only the part about the top-left corner.

The same tidy-up applies to the fill panel's current() accessor, which looks unused too. I check the callers in the same way before removing it. Tests should go on reading rendering() directly. A useful case to pin down is a tall, narrow pattern on a rule one unit wide. There the tile count should be held to one tile per unit of length rather than taken from the raw ratio. The rendered image should still show the pattern's colour inside the strip.